When a device command names several targets (repeated --serial or --all), bad input is only caught per target, inside each device run. A malformed wheel argument, an invalid setting value such as a bad passkey, or an unreadable script file gets the same error printed once per device, prefixed with each serial. The bad command should instead be refused once, with a plain "zek-tool: " message and exit code 2, before any device is touched.

Today RunDeviceCommand hands a multi-target command to RunOnTargets, which runs RunOnOneTarget for each device. Argument validation lives inside the per-command runners: RunSettingCommand finds the SettingForm by looping over kSettingForms and then asks Refusal about the values, input commands go through PlanInput, and script write loads and checks the file. So an invalid command is only discovered after a target has been picked, and the error is repeated for every serial. I want a device-free check pass that RunDeviceCommand runs once before RunOnTargets and that returns early if it is not kToolOk. In this file that means pulling the form lookup out into a shared helper, used by both the runner and a new CheckSettingCommand. The check calls Refusal with an empty THIDdeviceInfo and prints the box caption and text with a "zek-tool: " prefix, returning kToolBadInput.

A risk is that Refusal may depend on device info for some settings. Passing a blank device only fits if the value checks do not need it, and that needs a look. Script and input commands need matching check functions, and the status, config and reset commands only need their length checked. Tests should show the single unprefixed message, the exit code 2, and that a good device received no frames.